When I edit an object's text in the floating text editor, the object on the model shows nothing new until I close the editor and keep the changes. I can't see how the text will wrap or fit in the shape while I type. The object should show the text as it is typed, laid out as it will be drawn. If I then close the editor without keeping the edit, the object must go back to the text it had before I started. The overflow beep should still work as it does now.

Today TextChanged only serves the beep. It returns early when loading, when there is no object, or when beeping is off, and otherwise beeps on Overflowing(). The object's Text is written only in CloseTextEditor, and only when writeBack is set and the document is modified. So the model never reflects what is being typed. To show the edit live, I make TextChanged write the RTF from the box into object_->Text and call Recalculate on every change, then call editors_.EditorMoved(true) so the editor and its leader lines follow the new layout. The beep check keeps its own conditions but no longer gates the live update.

Writing into the object as the user types means a discard has to undo that. I keep a copy of the object's text in a new member, original_, taken in OpenTextEditor before the RTF is loaded. When CloseTextEditor is not writing back and the object's text differs from original_, I restore it, recalculate, and call NotifyRepaint, since nothing else would redraw it. I hoist the document reference out of the write-back branch so both branches can use it. original_ is cleared on close and in Forget so a stale copy can't leak into the next object. The loading_ guard still stops the initial Read from writing back.

A test should type into an object whose text is "before", check that the object's plain text reads the typed text at once, then close without saving and check that it reads "before" again. Typing through key events carrying text, rather than keyClicks, probably matches how input methods deliver characters.